Saving a command table bypasses the run's file-role checks. Today it writes the file directly, so a table saved over a file the run already uses for something else is written anyway. A command table should be saved the same way as the run's other files, checked under its own role, and nothing should be written when the check refuses.

Right now TOvcCommandTable::SaveToFile builds the table's text and hands it to replace_file_atomically. It throws CommandTableFileError only when that write fails. Nothing asks the run whether the name may be written as a command table. The settings file and the rescue command file have the same gap. I could add a role check inside SaveToFile itself, but then every caller would repeat it. Routing through replace_run_file with FileRole::command_table puts the check and the atomic replace in one opener. It also gives the table its own role in the enum instead of borrowing settings_file. A refusal makes replace_run_file return false, so the existing throw reports it and no caller needs new handling.

The test should pin down two things using set_run_file_role_check. The role asked for is exactly command_table, asked once. A refused save throws CommandTableFileError and leaves no file behind. The check must be cleared before the assertions so a failure doesn't leak into other tests.